Link lists taken from converted Word or RTF documents still show up tiny in the link list form. This happens when the text carries a relative size such as <font size=1> or a pixel size. They should show and be stored at 12 points, like other small lists, so they are readable and consistent.

Today FormShow checks the first character's size. If it is under 12, it merges a format with a 12-point font size over the whole document. Converted pages often carry a FontSizeAdjustment, from <font size=N>, or a FontPixelSize. Merging a point size leaves those properties in place. The adjustment or pixel size probably still wins when the font is resolved, so the text keeps looking small, and it is stored that way too. The fix belongs in TRichEdit::SetSelSize, which also sees pasted content. It should clear the adjustment and pixel properties on the fragments that carry them and set the point size there. The plain merge stays for everything else, all inside one edit block. FormShow then selects all and calls SetSelSize(12) rather than building its own format.

Edge cases are fragments that straddle the selection's ends, which get clamped, and nested markup where a relative size wraps an explicit 8pt span. The current check, a non-empty document whose first character is under 12, stays as it is. A test should cover relative sizes, a relative size over points, and pixels. For each, every character should resolve to 12 points when shown, and the RTF stored for each link should read back at 12 points too.